Saving a file has several problems today. If the target is a symbolic link, the save replaces the link with a plain file. A save that is interrupted leaves a temporary file beside the target, and these pile up. Reading a path that is a named pipe can hang forever. Command-line picture export ignores read-only files and can report success after a full disk has left a damaged picture. DXF export uses its own, weaker read-only check. Every save should replace the old file completely or not at all, keep links, clean up after itself, and refuse read-only files the same way everywhere.

Today `WriteFileAtomically` makes a temporary file named "." plus the target's name plus ".XXXXXX" in the target's folder. It sets the mode, writes, fsyncs, closes, and renames the file over `path`. A rename acts on the name, not on what the name leads to. So when `path` is a symbolic link, the link itself is replaced by a regular file, and the file it pointed at is left stale. If the process dies between `mkostemp` and the rename, the `TemporaryFile` guard never runs and the file stays. Nothing ever removes it.

For links, I resolve the target before doing anything else. I read the link and join a relative result onto the link's parent folder, repeating up to a fixed number of hops. A chain longer than that is treated as a loop and the write fails. The final target need not exist yet, because writing through a dangling link should create the file it names. The temporary file, `TargetMode` and the rename then all use the resolved target. The link survives, and the mode is taken from the real file rather than from the link.

For leftovers, the obvious move would be to delete anything matching the old "." plus name plus six characters pattern. That pattern is too generic, though, and could match a user's own file. I switch to a distinct mark, ".vantro-tmp-", so the writer only recognises its own files. A leftover is removed only if all of these hold:
- its name is exactly the prefix plus six random characters;
- it is a regular file and not a link;
- it is at least a minute old;
- a non-blocking exclusive `flock` on it succeeds.

For that last test to mean anything, the writer takes `LOCK_EX` on its temporary file before writing and holds it until close. Another writer that is still running therefore keeps its file. The age check covers the short gap between close and rename, when the lock has already been dropped. The check opens the file with O_NOFOLLOW and O_NONBLOCK so that it follows no link and blocks on nothing.

Separately, `ReadWholeFile` opens without O_NONBLOCK. A named pipe then waits for a writer before the regular-file check after the open can refuse it. Adding O_NONBLOCK lets that check run at once. The header comment should say that non-regular files come back as Unreadable.

The read-only check lives privately in the drawing file code, and the DXF exporter has its own `IsReadOnly`. That version only looks at the permission bits, treats any existing path as a candidate, and never asks `access`. I move `IsReadOnlyFile` into this file and declare it in the header. DXF export then uses it, and so does the headless picture save. The picture save currently writes to a ".part" file and renames it. It skips the read-only check, and the failure reported on a full disk is probably not dependable. Instead it should encode into a `QBuffer` and hand the bytes to `WriteFileAtomically`, with the shared read-only and write-failed messages. The includes follow the code: `<unistd.h>` leaves the drawing file code, and the new code here needs `<sys/file.h>`, `<optional>` and `<chrono>`.

Tests should pin down each of these:
- A picture conversion over a read-only file is refused with the read-only message.
- A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives, fails and leaves the previous bytes intact.
- Writing through a link keeps the link and updates the file it points to.
- A looping link fails.
- An old, unlocked leftover carrying the mark is removed, while a fresh or locked one is kept.
- Reading a FIFO returns Unreadable without hanging.